Simulated devices can be given a `bytesPerSecond` fault to act like a slow link. No end-to-end test checks that this limit actually slows a real firmware upgrade sent through the SDK. We want coverage showing that an upgrade to a throttled device takes at least as long as the rate allows, and that the upgrade still finishes normally.

The end-to-end suite already runs a simulated fleet described by a JSON array. Each device can carry a `faults` object, and `login`, `H264_DVR_Upgrade` and the `UpgradeWatch` callback helper are already used by the upgrade test. I'll add a test that puts `faults.bytesPerSecond` at 200000 on one device and uploads a package of about 120 KB. The payload should be pseudo-random bytes from a small linear congruential generator rather than a constant fill, so it stays close to full size inside the zip and the transfer really carries that many bytes. The package needs an `InstallDesc` that names `kHardware`, or the device would refuse it before the transfer mattered.

The timing check should be a floor only. 120 KB at 200 KB/s cannot arrive in under 600 ms, so I assert the elapsed time is at least that much. An upper bound would make the test flaky on busy machines, so the only ceiling is the 20 s wait that keeps a stuck upgrade from hanging the suite. The clock starts before `H264_DVR_Upgrade` and stops when the watcher sees completion. I also expect the final callback value to be -1, which is probably the completion value the other upgrade test relies on. That is worth confirming before I copy it. The handle is closed afterwards. The device address is probably `ipOf(10)` for the first fleet member, which also needs a quick check.